The custom-subject editor is hard to use with a screen reader. The window is not reported as a window. Nodes in both trees are read out by their text alone, so a listener cannot tell a folder from a subject from a phrase. A subject whose check failed is marked only by its picture, so a listener cannot tell that it failed. Choosing a node with a screen reader's own tools does nothing in the editor. Keyboard focus is also hard to see. The editor should describe its nodes, announce failures, respond to assistive selection the way it responds to keys, and show where focus is.

Today the editor keeps each node's meaning in private data. The tag goes under TagRole, the parsed phrase under PhraseRole, and the picture goes through Set_Images. Folders are marked only by a bold font set in Make_Node. A failed subject gets images 11, 11, both in the catch block of Load_Installed_Phrases and in TreeSubjects_NodeClick when Check_Subject returns something other than SubjectValid. None of this reaches the accessibility layer. A screen reader therefore hears only the node text, and the failure mark is visual only. The other subject tree is getting the same treatment. It describes each node by kind, and for subjects it checks whether the image is 11. I want this editor to give the same descriptions, so a user hears the same words in both places.

For descriptions I set Qt::AccessibleDescriptionRole on the item, using the shared Folder_Description, Subject_Description and Phrase_Description helpers and Caption(599) for a failure. The other tree does this inside its Set_Tag and Set_Images. Here, though, Set_Images is also used for ordinary picture changes, so I don't want it guessing meaning from the image number. Instead I describe at the points where meaning is known. Set_Tag describes a phrase from fields 2 and 4 of the tag, falling back to empty strings when a field is missing. Make_Node describes a bold node as a folder, and a node under a bold parent as a subject. A new Mark_Failed helper replaces both bare calls that set image 11. It sets the picture and the failure caption together, so the picture and the spoken word cannot drift apart. When a subject later passes its check in TreeSubjects_NodeClick, it gets images 5, 6 again, and I restore the subject description so a stale "failed" does not remain.

Ordering matters for phrases. Make_Node may have set a description first, but Set_Tag runs afterwards and overwrites it with the phrase description, which is the one I want. That is why the comment says phrases are described with their tags. I need to confirm that Set_Tag is called after Make_Node for phrase nodes. If it is not, they would keep the subject label.

For assistive selection I use Follow_Accessible_Selection on each tree. When a screen reader selects a node, the callback first makes that tree active with Set_Active and then runs the same node-click handler that keys and clicks use. Making the tree active first matters, because the commands act on the active tree. Skipping that step would let a selection in the right tree run commands against the left one. TreeSubjects_NodeClick takes a byMouse flag, and the call leaves it at its default. That default should be the keyboard path, so the focus rules stay the ones for keys. I should check that.

The rest is smaller. The form gets the QAccessible::Window role through Set_Accessible_Role, and Show_Focus_Ring on the form makes keyboard focus visible, matching the login and admin windows. Both need the Accessible and FocusRing headers.

Tests should cover several cases. A phrase node's description must match Phrase_Description built from its tag fields. A folder and a plain subject must carry their descriptions. A subject that fails its check must carry Caption(599) and images 11. After a later successful check, that same subject must carry the subject description again. An accessible selection in TreeVirtual must make it the active tree and run the same handler as clicking the node.